When a client half-closes its connection while the server has run out of file descriptors, a build with UBSan's vptr check can misbehave at the end-of-stream test. The half-close should still be recognised reliably, so that what the client already sent still runs.

In the read handler, the code checks `ec == asio::error::eof` to spot a half-close. When it matches, it sets `c->ended` and calls `Finish(c)`. That comparison goes through `operator==`, which makes a member call on the error category. UBSan's vptr check validates that call with a probe that needs a free descriptor. An end of stream tends to arrive exactly when descriptors are exhausted, so the check on the half-close path is the one most likely to hit that condition.

I'll add a small helper, `EndOfStream`. It compares `ec.value()` against `asio::error::eof`, and compares the category's address against `&asio::error::get_misc_category()`. Neither step makes a virtual member call on the category. Comparing the address keeps the same meaning as the category match `==` does, since the misc category is a singleton. It also stops an eof-valued code from a different category from being taken as a half-close.

Other `==` comparisons on error codes elsewhere in the file probably deserve a look for the same reason. A test should deliver an eof in the misc category and confirm `ended` gets set and the pending work completes. It should also confirm that the same value in another category does not count as a half-close.